When the operator picks a server material that is not downloaded yet, playback waits, but a download is not asked for. If that file's download fails, the wait is never resolved. Picking a missing file should fetch it, and a failed fetch should be reported so playback can give up on it or move on in a list.

Right now ServerFilesPanel::startRun builds a DownloadRun and only passes its finished signal along as downloadsFinished. The panel does not pass on per-file failures, and it has no slot that others can call to ask for missing files. So MaterialPlayback can defer a pick, but it cannot trigger a download or learn that one failed. I'll forward DownloadRun::downloadFailed as a panel signal carrying the link. I'll also add a fetchMissing slot that calls downloadMissing(false), so only missing files are fetched, not every file.

One case needs care. Before the first run has started, that run is still coming and will look at every file. An early request then adds nothing, so I'll guard the slot with a runStarted flag that startRun sets. The header and the main window wiring have to change with it. A test should check that fetchMissing does nothing before the first run and starts a missing-only fetch after it. It should also check that a failed link reaches the new panel signal unchanged.